The shell's window code still talks in terms of "dialogs". It includes the dialogs dialog_window header and uses CloseDialogWindow, DialogCommand, DialogCommand2, CurrentDialog, AnyDialogOpen, DrawDialogText and a DialogPicture, while the rest of the shell calls these things windows: OpenXWindow, BuildWindow, WindowKey. The mixed vocabulary makes the window handlers harder to read and search. The game-start, continue and single-game windows should use the same window vocabulary as the other shell windows, and behave exactly as they do now.

Right now the start-new-game, continue-game and single-game handlers include "dialogs/dialog_window.h". They clear the pending command through DialogCommand and close slot 0 with CloseDialogWindow(0). Everything else in these files already says "window": OpenStartNewGameWindow, the window-building helpers, WindowKey. The window-slot machinery is moving to a window_kit/window_slots.h header with window-named entry points. So this file needs that header, CloseWindow(0) and PendingCommand. This is a pure rename, so I keep the order of each handler's statements as it is. ContinueGameCommand still clears the command before closing. StartNewGameCommand still clears it first and returns on anything but kCommandStart, so Escape leaves the window open. SingleGameCommand still only closes on cancel and otherwise goes through StartCustomCrossword, which stores Settings.SingleDefaults before closing.

I could keep the old header around as thin aliases forwarding to the new names. That would let files move over piecemeal, but both vocabularies would live on. It is cleaner to switch every caller at once. The same change lands in the statistics, notice, help/credits, options and hall-of-fame window files. Those also touch PendingCommand2, CurrentWindow, AnyWindowOpen, DrawWindowText, DrawWindowTextCentred and Shell().WindowPicture. I still need to grep for any leftover Dialog* references before dropping the old header. No behaviour should change, so the check is a clean build plus the existing window flows. Escape on the new-game window should keep it open, and cancel on continue should return to the menu with the save kept.